Our PDF output writes every stream's /Length (and a font's /Length1) as a reference to a separate object, which adds an object per stream and bloats small files. We want a compact output mode that writes these lengths directly in the stream dictionary, so documents come out smaller.

Today `PdfOutput::Write` either passes bytes straight to the buffer or, while `compressing_` is set, feeds them to deflate. The stream's final length is only known once `EndStream` finishes. So `DocumentState` reserves a length object, writes "/Length n 0 R", and fills that object in afterwards. To write the length inline, the compressed size must be known before the dictionary goes out. I therefore need a way to hold stream data back in memory, away from the file and its offsets. A `gathering_` flag on the output does this: `Write` appends to a string instead of buffering. A second method compresses what was gathered, the same way `Compress` does, then clears it. `WriteStream` can then emit the dictionary with literal lengths followed by the compressed bytes.

An alternative is to buffer in `DocumentState`. But every writer already goes through `out.Write`, so intercepting there catches format calls too. The gather check must come before the `compressing_` branch, and gathering stops before the held stream is written.

A test should check that compact output gives the same decompressed content. It should also check that the literal /Length matches the stream's byte count and that the output has no length objects.